When a function-key macro names a file with "*path" and the file is missing, is not a regular file, or cannot be opened, the key silently sends nothing. The user cannot tell why. The failure should be reported in a warning that names the file and gives the reason, for example "Cannot send file /x/y: No such file or directory". The key should still send nothing and should not start repeating.

Today EncodeDataString hands a "*path" reference to a local SendFile. SendFile resolves the path as Latin-1 text or as file-system bytes and accepts regular files only. It streams 512-byte blocks and returns early with no trace when resolution or QFile::open fails. The result is a bare enum, Sent or FileSent, so the caller cannot learn why a file sent nothing. I'll turn EncodeResult into a small struct that keeps the kind and adds a QString message. The message names the file and the reason, and it stays empty for ordinary strings. Keeping the kind means the existing check in SendDataString, which stops for FileSent or a zero repeat, still works once it compares result.kind with EncodeResult::Kind::FileSent.

I'll also move the file sending into its own unit, send/FileReference.h, behind a function that returns that message. The file tests go with it. The header comment should point there. CTrelliumDoc::SendDataString then shows a non-empty message as a warning, with no lock held. A session test should press a key bound to a missing file and pin down three things: nothing is received, the exact alert text names the file, and the repeat timer does not start.